The HTTP connection's request loop is one long coroutine that reads the head, checks credentials, throttling and addresses, reads the body, runs the handler and writes the answer, with timeouts mixed in throughout. It is hard to follow and hard to change safely, and the accept/refuse decisions cannot be reviewed or tested apart from the socket I/O. I want that loop split into clear steps, with the wire behaviour unchanged, so the per-request decision sits in one testable place and the I/O stays in the loop.

Today `Serve` does everything inline. It works out `headTimeout` from `HeadTimeout()` and a body timeout from `fServer.SCClientReadTimeout` when that is positive, otherwise `T.Body`. Then it handles the idle wait, the head read, the checks, the body read, the handler call, refusal logging and the response on the wire, all in one body. That one coroutine holds every branch, so nobody can look at a single concern without reading all of it.

I want `Serve` to keep the loop, the I/O and the timeouts, and to hand each step to a member. `ReadHead` waits for and reads one head. It takes `first` by reference because the first request's deadline runs from `fAccepted + headTimeout`, while later requests get a keep-alive wait. It returns false once a malformed head has been answered and the connection closed. `JudgeRequest` runs the credential, throttle and address checks and then the request policy, and returns a `THttpVerdict`, which comes from the request-policy header. `ReadBody` reports `Done`, `TooLarge`, `OverBudget` or `Closed`, so the loop can choose the answer without any I/O detail leaking back into it. `RunHandler` returns false when the peer has gone. `LogRefusedAnswer` puts refusal logging in one place. Describing the head and building the response become free helpers in an anonymous namespace, because they need nothing from the connection. These steps stay members and not free functions because they need `fServer`, the client details and the timer.

The header now needs the beast parser, string_body and flat_buffer includes, because the `TRequest` and `TRequestParser` aliases appear in signatures. It also needs the body-budget and request-policy headers, and I should check that those provide what the signatures name. Tests should show that nothing changed on the wire: the first-request deadline measured from accept, a malformed head answered and then closed, each body outcome mapped to the same status as before, and a departed peer getting no answer.